The view-mode values (full vs. monthly) are defined in the app settings header, but the month computation compares the display-mode flag against bare 0/1. Give the two values one shared home so the flag and the settings agree by name instead of by coincident literals.

Today the settings header defines kViewFull = 0 and kViewMonthly = 1 next to the size-mode constants. Core code cannot reasonably include the settings header, so ComputeMonth tests DisplayModeFlag() == 1. SyncDisplayModeFlag maps viewMode into the flag as 1 or 0. The meaning lives twice, once as named constants and once as literals in core. If one side changed, the monthly display would silently stop pinning to today.

I move both constants into core/month_record.h beside DisplayModeFlag. That header already states the flag's meaning and the month computation reads the flag there. The settings header includes core/month_record.h and leaves a comment pointing to it. I prefer this to having core include the settings header, because that would make core depend on the platform/app layer. Everything else changes with it: ComputeMonth compares against kViewMonthly, and SyncDisplayModeFlag assigns kViewMonthly or kViewFull. Values stay 0 and 1, so stored settings files still read the same. A test should pin that kViewMonthly set through the settings makes ComputeMonth describe today, and that kViewFull uses the requested date.